World.test_particles returns a bool array, but the dict of per-body arrays built for snapshots returns test_particles, and probably active too, as raw 0/1 integers. The same copy-to-NumPy helper is also written twice, in two files, under one name with different signatures. The flag arrays should be bool everywhere, and all the bindings should copy arrays the same way.

Today this file has its own arrayOf template, which takes a std::span and copies it into a 1-D array. The test_particles property converts the uint8 flags to bool inline with std::transform. The snapshot bindings have a second arrayOf that takes a std::vector plus a shape, allocates the array and memcpy's into it. Their copyOf lambda first copies each span into a temporary vector. As a result, arraysOf passes world.testParticles() straight through as uint8, so the dtype differs from the property's. Two unrelated templates with the same name in different translation units also invite confusion.

I'll move one arrayOf into arrays.hpp, which both files include. It takes a span and an optional shape that defaults to (size,). Next to it goes a shared helper that turns 0/1 flags into a bool array. The property and arraysOf then both use these, and the local definitions go away. Copying straight from the span also drops the extra vector copy. I need to check that active really is a uint8 sequence so it can be converted too. One edge case: the old memcpy path guarded against empty input, so a zero-length copy from a possibly null data pointer needs a look. Tests should check that test_particles and active in the snapshot dict are bool. They should also check that positions, velocities and forces are (n,4), spins are (n,6), and that an empty world and an empty attractor list still give arrays of the right shape.